Dialog forms are still automation objects in their own right: each inherits Dispatch, writes its own invokeMember and is built through MakeSharedForm. The forms should instead be reached by name through a separate adaptor object. Construction sites and the dialog factory fallback then need to build forms that way.

Right now CreateSelectFeatureDialog falls back to MakeSharedForm<FormSelectFeature>() when no factory has been set. That makes the form itself the DispatchPtr it returns. FormSelectFeature, FormSelectSWP and FormConstructFrame each write their own invokeMember, and some of those hold weak_from_this().lock() to keep themselves alive during a call. Because a form is both a widget and an automation object, its lifetime is tangled with shared ownership. The forms are moving off Dispatch and on to CreateAutomationObject, which hands back a borrowed adaptor. So the default here has to build the form through MakeAutomatedForm<FormSelectFeature>(), which probably yields an adaptor that still answers to the same member names. That needs the forms/FormAdaptor.h include.

The custom-factory path through create(..., "FormSelectFeature") stays as it is. Tests that took dialog.get() now have to use dialog->form(). Places that passed shared_from_this() as a parent switch to AutomationObject(). A test should check that the default dialog, reached only by name, still runs Invoke and the Enabled put and get.